The web view's player documents get their season and career data by reading the same stat files a second time, from bytes kept aside on every read. That doubles the parsing and keeps a second copy of the file contents. The web view should instead use exactly what the desktop already read, and later reads by the desktop must not disturb it.

Today this header declares PlayerStatSources. It holds an optional string per team for season and career bytes, filled on each readSeasonFile/readCareerFile through keepSeason/keepCareer. Its read() parses those bytes again to build a PlayerStatFiles for the publisher. The comment on it explains why: a reader cannot be copied, and a fetched file gets replaced by the other team's before the game opens. Once RecordList gets a deep copy constructor and assignment, which it needs because the copy is read on other threads while the desktop reads the next files, SeasonReader and CareerReader can probably be copied too. openGame can then build PlayerStatFiles{seasonReader_, careerReader_} directly, and that makes the kept bytes and the class pointless.

I remove the class, and with it the now unused <optional> include. <array> stays because PlayerStatPaths probably still uses it. The application drops statSources_ and renames the readers to seasonReader_ and careerReader_. The old test goes away. In its place, a test should check that a copy holds the same counts and first name key as readPlayerStatFiles. It should also check that a later failed read into the originals leaves the copy's season and career counts unchanged.